Downloading a large POP mailbox is slow. Messages are requested one at a time, so every message costs a full round trip, and the server sits idle while each batch of letters is written to disk. When the server says it accepts pipelined commands, the download should keep the connection busy instead. What is stored, what is skipped as already stored or as a repeated id, and what is deleted from the server afterwards must all stay exactly as they are today. A failure partway must still keep the letters that arrived whole and delete nothing.

Today RetrieveLetters walks the indexes from 0 to count and calls RetrieveLetter for each one. That call reads the message's unique id with GetMessageId. A repeat of an id already claimed in this run gives false. An id in `known` gives true without a download. Anything else, including an empty id, is fetched with ReceiveMessage into a fresh Letter and added to the batch. Indexes that return true collect in `held`, and the batch is stored whenever it fills. Because the id lookup and the fetch alternate for every message, no client can ask for message n+1 while message n is still arriving or being stored. That is the root of the slowness.

I want the client to see the whole list of messages to fetch at once, so a pipelining client can send RETRs ahead of their answers. I split the work in two. First a static PlanDownload reads all the ids and sorts each index, unless its non-empty id repeats an earlier one, into `held`, and, when it needs downloading, into `fetch` with its id in `fetchIds`. Then a single call to the client's ReceiveMessages hands each whole letter to a callback with its position in `fetch`. The callback adds it to the batch with `fetchIds[position]` and stores the batch when full. The base PopClient implements ReceiveMessages as the old one-by-one loop over ReceiveMessage. The Tarnwell client asks CAPA after login and, when PIPELINING is listed, keeps several commands in flight. A simpler path would be to keep calling ReceiveMessage per index and pipeline inside the client behind the caller's back. But the client cannot know which index comes next while the id checks are interleaved, so the planning has to move out of the loop.

The sorting rules must carry over unchanged. An empty id is always fetched and held, because a copy too many beats deleting an unread message. A repeated non-empty id is skipped entirely: it is neither fetched nor held. A known id is held but not fetched. One subtle shift is that `held` now lists indexes to fetch before they arrive. That is fine, because deletion runs only after ReceiveMessages and the final StoreBatch return. Any throw goes through the catch block and rethrows before the deletion step. So "only what is stored may go from the server" still holds, and the all-or-subset choice between DeleteAllMessages and DeleteMessages still compares `held.size()` with `count`.

Another shift is that all ids are now read before any message is fetched. If GetMessageId fails partway, nothing has been downloaded yet. Before, the earlier messages would already have been stored. The id listing is probably read once per session anyway, so I accept this, but it is worth knowing. With count zero the plan is empty and ReceiveMessages gets an empty vector. Moving out of `fetchIds[position]` is safe because each position is delivered exactly once and in order.

Alongside this I change the header: the plan struct replaces the RetrieveLetter declaration, and `<vector>` is included. PopClient gains the TakeMessage type and the virtual ReceiveMessages. The Tarnwell client gains its override, the capability check and a queued-command helper. Any other PopClient subclasses, including test fakes, fall back to the base loop and probably need a look.

Tests should cover several things. The plan's classification should hold for known, new, repeated and empty ids. The callback order and positions should match `fetch`. Deletion should pick DeleteAllMessages only when every message is held, and pass the exact `held` list otherwise. A failure in the middle of ReceiveMessages should keep the letters stored so far and delete nothing. For the Tarnwell client, ListsPipelining should match the word case-insensitively only as the first word of a line. A refused CAPA should fall back to one command at a time.